The header's set of vm_flags bits is incomplete. Mm code brought in from the kernel that tests or sets shared-mapping, deny-write, don't-copy, lock-on-fault, accounting, no-reserve or userfaultfd bits does not compile against it. Those bits should be defined with their usual kernel values, so such code builds and behaves unchanged.

Right now the header defines only a subset of the VM_* flags: the read/write/exec "may" bits up to VM_MAYEXEC, then VM_GROWSDOWN, VM_PFNMAP, VM_LOCKED, VM_IO, the two madvise read hints, VM_DONTEXPAND and VM_MIXEDMAP, plus the VM_SPECIAL aggregate. Any mapping, mlock, fork or userfaultfd path that references VM_MAYSHARE, VM_DENYWRITE, VM_UFFD_WP, VM_UFFD_MISSING, VM_DONTCOPY, VM_LOCKONFAULT, VM_ACCOUNT or VM_NORESERVE fails to build. I'll add each with the kernel's bit value (0x80, 0x800, 0x1000, 0x200, 0x20000, 0x80000, 0x100000, 0x200000), because code that compares or masks flags relies on those values and on none of them overlapping the bits already defined.

VM_SEQ_READ and VM_RAND_READ already exist. If I also define them in the new sequence, they must have exactly the same values so the redefinition is benign rather than a conflict. VM_SPECIAL stays as it is. A test should check that every flag is a distinct single bit and that VM_SPECIAL still equals the same four bits.